Recording from sound sources that deliver audio in large blocks, such as PulseAudio fixed-latency sources, goes wrong in the fragmented output file. Pictures wait on late sound, or the streams get badly interleaved, and a killed recording can lose too much of its end. Pictures should be written promptly even when sound lags, the late sound should still reach the file, and at most about the last second should be lost.

The fragmented MP4 is opened with flush_packets set and frag_duration at "1000000", so a fragment is cut about once a second. The muxer's interleaving queue, max_interleave_delta, is left at its default. When sound arrives in blocks of up to two seconds, the interleaver holds the video back until the audio catches up, or flushes out of order, depending on that default. I want pictures written at most a fixed delay after their own time and the late sound picked up by later fragments. So I set max_interleave_delta to a 300 ms constant on the recording's format context. I also halve the fragment length to "500000", so a killed program still leaves a file that plays to about its last second even with that delay. The header cost grows to one set per half second, which I accept.

Because the fragments can now hold sound well after the pictures of the same time, the fast-start remux has to wait for every stream. That is why it sets max_interleave_delta to 0. A test should check that a block-delivering source produces a file whose audio and video both play through to the end, with no dropped tail.